The late-potential bar's external programs (the analysis program and the electrode-placement program) are started by bare name and found through the search path. When one is missing, the user sees nothing; it is only logged. The program locations should be configurable in the general settings, and should default to the program's own folder. A program that cannot be run should be named to the user, and no side effects should happen. Separately, a recording exported during a scan of an unsaved study must end up in that study's folder once it is saved. Otherwise the analysis program cannot find it.

Today a private `Start(const char*)` passes a bare program name to `process::StartProgram`, so the operating system's search path decides what runs. If the start fails, the error only goes to `log::Warning`. The test fixture quietly depends on this by pointing PATH at a scratch `bin` folder. The existing electrode test even deletes the program and then asserts that no message appears. The Windows programs this mirrors sit beside the executable, not on a search path, so the lookup itself is the wrong model. A silently missing analysis program leaves the user pressing PROCESS with no feedback.

I want each program resolved from a string setting under `settings::kGeneralKey`. When the setting is empty, the path falls back to `paths::ProgramDir()` plus the program's name. A non-empty value is a Windows path, so it goes through `paths::MapWindowsPath`, like every other configured path, and lands under the data root. Before starting, I check the path myself: it must be absolute, `stat` must succeed on a regular file, and `access` must allow execution. Only then do I start the program.

I check up front rather than reacting to the start result, because the start is not waited for. More importantly, PROCESS writes the study identity into the analysis program's key and writes Header.xml before it launches. A failure noticed afterwards would leave that state behind. So on a failed check, `OnPtvProcess` must stop before touching `PtvStatus` or creating the folder. The message reads "The program %s cannot be found or cannot be run." and comes from the bar's dialog text, with an English fallback.

The second problem is unsaved studies. The folder is `StudyFolder(id)` with "%08d". An unsaved study has id -1, so an export during the scan probably lands in something like "-0000001". It stays stranded there after the save assigns a real id. Refusing the export until save would break the normal workflow of recording during the scan. Instead, an unsaved study exports into its own "new-N" folder beside the id folders, skipping any N that already exists from another study. When the document reports the save through a new `OnStudySaved`, I move that folder to the id's folder. If the id's folder already exists, it takes the newer recording.

Several edge cases need handling. If the pending folder has vanished, I just forget it. If the move fails, I report "The late-potential recording could not be moved to …", keep the pending folder, and retry at the next export. `OnNewDocument` and `OnStudyOpened` forget the pending folder but leave it on disk. An earlier ECG.DAT that cannot be deleted, such as a directory in its place, must be reported and must not be written over. PROCESS on a study without an id is refused with its own message. The document and whatever saves it still need a look, so that `OnStudySaved` is actually called after the id is assigned. The header comment also needs to describe the folders and the program settings.

For tests, the fixture drops the PATH override. `InstallProgram` instead writes the script's absolute path into the named setting through a `SetSetting` helper. The tests should pin down these behaviours:
- The empty-setting fallback (including the Spanish electrode name when string 2612 is empty) and the mapping of a "c:\ptv\…" value under the data root.
- A missing file, a non-executable file, a folder, and a relative path, each producing exactly one message naming the path, with no `PtvStatus` written and no study folder created.
- The pending-folder flow: the size of ECG.DAT in new-1, its move to 00000042, skipping a stale new-1 to use new-2, the reported and retried move failure, and the other study's folder being left alone.